The spectrum scan window can only export a page as an .xls spreadsheet, and that sheet lacks context like sample and operator. Users want the Data menu to also offer "Export CSV..." for the shown spectrum, so they can load it into other tools.

The base measurement window class builds the Data menu in addDataMenu with three fixed items: Save, Load and Export. Each one calls a pure virtual command that every window must implement. I want a CSV export only in the spectrum scan window. Other windows have nothing sensible to write, so a new pure virtual would force empty stubs everywhere. Instead I'll add ExportCsvCommand as a virtual with an empty default body. I'll also give addDataMenu a withCsv flag that defaults to false, so existing callers keep their menu unchanged. The spectrum toolbar then passes true, and the item gets the object name actExportCsv so tests can find it.

In the spectrum window, CSV export needs a single spectrum page. When the overlay or no page is selected, it should tell the user to select a spectrum rather than write something odd. It should append .csv when the name has no suffix. It should write through QSaveFile, so a failed write leaves any earlier file intact and shows an error. The .xls export should gain the same header block, with the operator taken from the print parameters and numbers written as numbers. A test should read both files back: with xlrd to check the header rows and the numeric cell types, and with Python's csv module to check the CSV parses, skipping when Python is absent.